Several graph test files each build the same placed collector barrier by hand: set points, collector group, placed category, skip length check, name "Collector", add to the database. The copies can drift apart. All graph tests should create a collector the same way, from one place.

Today the graph window tests have a file-local `AddCollector(doc, …)` in an anonymous namespace. The commands test and the print test repeat the same six-step setup of a `CTalusimBarrier` inline, and each file includes the barrier header for it. The shared fixture `GraphWindowTest` already owns `doc` and has helpers such as the slope setup and `Compute()`, and the other fixtures probably derive from it. So the natural home is a protected member of that fixture, not another free function. As a member it reaches `doc` directly and drops the parameter. It also keeps returning the raw pointer, because callers pass it to `Open(3142, b)` and query `GetHitUpperBound`. The database probably owns the entity once it is added.

The fixture header then needs the barrier include, and the test files can drop theirs. Each call site becomes `AddCollector(40, 3, 40, 20)`. No new test is needed. The existing impact-graph, rebuild, deleted-collector and print-margin tests should behave exactly as before, which shows the helper reproduces the old setup.